Programs that show the open-file dialog (GetOpenFileNameA) cannot be driven by tests or by ROOT/ui-script.txt today, because only the folder browser can be given answers. Tests should be able to queue a file path or a cancel for that dialog, in order. Scripts should be able to answer it by dialog title, the same way `browse` lines answer the folder browser: with a quoted path or `cancel`.

Right now the UiDriver header gives the folder browser a queue through AnswerBrowse, and TakeBrowseAnswer hands back a BrowseAnswer holding a `folder`. The answer comes from the queue first, then from the script's `browse` line for the title, and `how` records where it came from. The open-file dialog needs the same thing, so I am adding AnswerOpenFile and TakeOpenFileAnswer next to those. Both dialogs answer with an optional path, so I am turning BrowseAnswer into a general PathAnswer whose field is `path`. The alternative is a second struct that would be identical apart from its name. SHBrowseForFolderA's caller moves to the new type. Anything else that reads `.folder` probably needs a look too.

In the implementation I am putting the shared logic in one helper. It takes a pointer-to-member for the right deque in UiState, the script keyword (`browse` or `openfile`), and a noun for the "names no …" message, so each take function becomes a one-liner. UiState gets an openFileAnswers deque, and the reset has to clear it along with the others, or answers would leak from one test into the next. The script comment documents the `openfile "<title>": "C:\Data\a.txt"` form. Tests should pin down the order of queued answers, that the queue comes before the script, that `cancel` yields an answered nullopt, and that a malformed script line says "names no file".